Today every client update downloads the whole release archive, often around a gigabyte, even when only a few files changed and the player already has most of the new client on disk. When a release also publishes a file index, an installed client should be updated from the files it already has plus only the changed parts of the archive. Where that is impossible or not worth it, the whole archive should still be fetched as before. Both front ends should tell the player in German what is happening and why, since a slow gigabyte download for a small fix is frustrating.

Right now installClientRelease does the same thing every time. It vets the target and takes the install lock, sweeps leftovers, and downloads the whole archive through fetchToTemporaryFile into a temp file beside the install folder. Then it calls commit and hands the archive to InstallClientWithExecutable. When a ClientCleanup is given, the old installation path and the archive path are recorded so they can be removed after the game has started. Nothing here ever looks at the artifact's Index, so the only way to get a new client is a full download.

The engine for assembling a client from the installed files and byte ranges is update::UpdateFromIndex. This function only has to wire it in. I'll add a DeltaWiring parameter. A null http keeps the old behaviour silently. I'll also add a small tryDelta helper that produces one of three outcomes: a finished staging folder, a whole archive that the server sent in answer to a range request, or neither.

tryDelta gives up early, with tried set to false, when the artifact has no Index or HasInstallation says no client is installed. That way a first installation doesn't produce a misleading "delta failed" message. The temp archive file has to exist before the first range request, because a server that ignores ranges sends the whole body, and that body should be kept rather than fetched a second time. If UpdateFromIndex reports archiveDownloaded, I close the fd with the path and keep the ScopedTempPath. If it returns neither a staging folder nor an archive, the ScopedTempPath removes the unused file, and wholeArchive hears the fallbackReason with tried set to true.

Back in installClientRelease there are three paths. With a staging folder, I call commit first, so a cancellation still leaves the install untouched, and then CommitClient swaps the folder in and returns the old install. Without a ClientCleanup, I discard the old install straight away and route any error to warn instead of failing, the same rule ClientCleanup::run already follows. With a ClientCleanup, only old_, warn_ and lock_ get filled and archive_ stays empty. That means run must skip the unlink when archive_ is empty; otherwise it would call unlink on an empty path. If the outcome carries an archive, I skip fetchToTemporaryFile and go down the existing full-install path. If there's nothing, the old fetch runs unchanged. I'd rather keep a single swapped flag and one shared tail than duplicate the cleanup bookkeeping for each branch.

For messages, I'll add deltaPlanText, deltaDoneText, wholeArchiveText and wholeArchiveDoneText so both front ends say exactly the same thing, using update::formatSize for the byte counts. The header needs the new parameter and its documentation. The App side has to pass in its HttpClient and progress callbacks, and compose the ready message from the outcome. The other front end probably needs the same wiring, which I still need to look at. Existing callers of installClientRelease have to accept the extra argument, or get a default.

Tests should cover these cases. A release without an index, or a target with no installed client, falls back to fetch with tried set to false. A successful delta calls commit exactly once before CommitClient, and with a ClientCleanup its run leaves no stray unlink. A server that answers a range request with the full archive leads to an install from that file without fetch being called. A fallback reason leads to a normal fetch, and the unused temp archive is gone afterwards. An error from commit or the planned callback leaves the install untouched. The four text functions should also be checked against their exact German wording.